The check run on each monitor call, which decides whether the mole fractions are sound, finds repeated components by comparing every entry with all the entries before it. That makes the check quadratic in the number of listed components, and large mixtures pay for it on every call. Duplicate detection should cost linear time for realistic problem sizes. It must accept and reject exactly the same compositions as it does now, including across very large component counts.

Right now sound_composition walks call.idx and, for each entry k, scans entries 0..k-1 looking for the same component index. The range, finiteness and negativity checks, and the sum tolerance, are cheap. The nested scan is the quadratic part. Component indices are already bounded to 1..nc before the duplicate test, so I can mark the components already seen in a bitset, one bit per component, and test and set that bit. I want to avoid a heap allocation on a path that runs on every call, so the bitset lives on the stack with a fixed capacity of 4096 components, 64 words or 512 bytes. Only the (nc + 63) / 64 words that are used get cleared. When nc is larger than that I keep the pairwise loop. That is correct, just slower, and problems that size are probably rare.

The edge cases are the word boundaries. Component 64 is the last bit of word 0 and 65 is the first bit of word 1. Components 1, 65 and 129 share a bit position in different words. The range check has to run before indexing so that 0 or anything beyond nc never touches the array. A test should run the same cases at 130 components, which needs three words, and at 5000 components, the pairwise path, and expect identical outcomes.